On the ported screens, a caption that sizes to its text (for example the screen code label "MAG04200" in its panel) can run past its container's right edge. The screen's font is wider than the one the form was laid out for, so the caption comes out clipped. Captions should appear whole inside their container.

In FormView::Apply, for the Bounds property, a widget that SizesToCaption currently gets a width of max(r.width, sizeHint().width()). That lets it grow as wide as its text needs, with no regard for where its parent ends. The form was designed for a narrower font, so on this screen the hint can exceed the room from r.left to the parent's right edge, and the parent cuts the text off. Clamping the width to that room would only move the clipping into the label. I'd rather shrink the font one pixel at a time until the hint fits, then take the same max as before.

Edge cases. With no parent, or with room at zero or less, nothing changes. The loop stops once pixelSize reaches 8. A point-sized font probably reports a pixelSize of -1, which fails the greater-than-8 test, so the loop won't run for it. That still needs a look. A test should check that lblCodTela reads "MAG04200", that its text advance fits within its parent's width, and that the font height still roughly fits the label's height.